The server's cleanup timer frees idle folders, but it never frees idle open root tables. A table that nobody uses stays in memory indefinitely, and so does its folder. Idle tables should be closed on the same periodic tick, oldest first, once they have been unused long enough or once there are too many of them. Memory then stays bounded on long-running servers.

Right now seCleanupTimerTick only walks the inactive-folder list. Its comment says idle tables will join once root tables are objects of the folders. The folder side now makes root tables open objects in sfTables. It gives sfIsInactive a per-table srtIsInactive check and adds an idle-close helper. So the engine tick can now take the table half. After the folder loop, I'll call a separate seCloseIdleTables. It follows the same lock order as the folder pass: inactive-table padlock first, then the folders padlock, then the owning folder's sfTablesPadlock. The last two are taken only with try-locks. If either is busy, the pass returns rather than blocking, and the next tick retries.

The engine needs to expose the inactive-table list and its counter. It also needs to befriend TnxServerBaseTable and TnxServerRootTable, so that they can link themselves into the list, maintain the count, and unlink themselves. I'm adding InactiveTableCount for tests.

The edge cases are these. A table whose counter another thread raised while it was being tested must survive. A table that fails the test, or whose free throws, must leave the inactive list so the loop cannot spin on it.

Tests should pin down several things. Idle tables past the age limit get freed. A count over the limit frees the oldest regardless of age. Young tables stay. A held folder padlock makes the tick back off.